The chemical safety sheet keeps its own private copies of the small report helpers: reading a date from a column, printing a column's value, reading a check-box flag, joining filled parts without stray separators, fonts, text height, wrapped and single-line texts, frames, rules, pictures, sequences and gaps. The risk assessment and machine-register documents carry near-identical copies, and they have already begun to drift apart. I want the chemical sheet to use the report engine's shared document helpers instead of its own, so that all documents read and print values the same way. Its printed output should not change.

At the moment the chemical sheet's anonymous namespace defines a full set of helpers before it builds anything real. dateOf takes a QDate or QDateTime as is, and accepts a string only when it matches a strict yyyy-mm-dd pattern after trimming. textOf prints a valid date with kit::text::dateAsText and prints everything else trimmed through valueAsText. flagOf treats NULL as false, a Bool as itself, and the texts "t", "true", "1" and "igen" (case-insensitive, trimmed) as true. joined drops blank parts and trims the rest. After those come the element builders: font, textHeight (the engine's breakLines count, with at least one line, times lineHeight plus 0.4), wrapped, single with word wrap off, frame with a default pen of 0.2, rule, picture, and the band helpers sequence and gap.

None of this is specific to chemicals. The risk document defines the same functions almost line for line, and so does the equipment pieces header. The copies have already drifted. Equipment's textHeight takes a Font while the chemical one takes a point size and a bold flag. Equipment's frame has no pen-width parameter. Equipment's joined has ", " fixed as its separator. If someone fixes how a date string is recognised, or adds another spelling of "true", only one document picks up the fix. The shared kit::report::pieces header is meant to hold these once.

My plan for this file is to include that header, add using namespace kit::report::pieces next to the existing kit::report one, and delete the local definitions. I'm keeping addressOf, oneLine and checkBox here because they belong to this sheet's layout. I considered a narrower set of using-declarations, the way equipment's header pulls in only the names it needs. This file calls nearly every helper, though, so a namespace directive is simpler. It also matches what the risk document does.

Signatures need care. Equipment's FirstRow now calls flagOf and dateOf on a bare QVariant. This sheet calls flagOf(row, column) and textOf(row, column). I still need to check that the shared header offers the Row-and-column forms, or else adapt the call sites. The same goes for textHeight: the shared one probably keeps the point-size form with defaults of 9 and not bold, but I have to confirm, because equipment used a Font overload. Frame's default pen width matters as well. This sheet relied on 0.2, and equipment's checkBox now calls the shared frame too, so the shared default has to serve both without changing either document's lines. Overload ambiguity is another risk. A local name left in chemical or kit::report could clash with the pieces namespace, for example picture or font, so the build has to be clean in all three files.

The edge cases to keep are the ones the old code handled. A date-looking string with surrounding blanks still counts as a date. A non-ISO string prints as it is typed. A missing column and a NULL both print as empty. A NULL flag is false. joined never leaves a leading, trailing or doubled separator when the postal code or street is empty. textHeight never reports fewer than one line for empty text.

Tests should pin these behaviours on the shared helpers directly. Dates should come from QDate, from QDateTime and from ISO strings, while other strings are rejected. Flags should cover each accepted spelling, mixed case, NULL and other text. joined should get blank and whitespace parts. textHeight should give at least one line. Beyond that, rendering a chemical sheet with a known row before and after, and comparing element positions and texts, would show that its output is unchanged. The most likely places for a difference to slip in are frame pen widths and wrapped heights.